Two copies of the typing tutor running on the same data directory can each save the history. Each save overwrites the other's records, so lessons the learner typed are lost. The file services offer no way to coordinate between programs. The history needs to be shared: reading under a shared lock and changing under an exclusive one, with a wait notice shown when another program holds the lock.

The file layer already wraps open, write, rename, sync and delete behind FileSeam, and it logs and injects faults through ScopedFileFaults. It has nothing for locking. The history code above it needs a non-blocking primitive that tells three answers apart: the lock was taken, another open file holds it, or the file system does not lock at all. The caller can then retry with a notice in the busy case and fall back or report in the refused case. I'll use flock with LOCK_NB on the whole file rather than fcntl record locks. flock locks belong to the open file description, so two opens in the same process still exclude each other. fcntl locks are per process and are dropped when any descriptor on the file is closed. I'll retry on EINTR. EWOULDBLOCK maps to busy, and any other errno maps to refused and goes out through pnOsError. Converting a shared lock to an exclusive one is not atomic with flock, and the old lock can be lost when that fails. The header comment must say so.

The seam gets a Lock entry so tests can make every lock fail with ENOLCK through a RefuseLocks switch, and go down the refused path without a special file system. UnlockFile just calls LOCK_UN. Tests should pin down: locked, then busy from a second open of the same file, shared locks coexisting, refused with ENOLCK when RefuseLocks is set, and the lock being free again after unlock.